Loading a starter list, ranking at the reset, and re-ranking after a cell edit each rewrite the whole recovery snapshot before the click handler returns. With a long list this keeps the window busy. These snapshots should be written behind the window's back, so the window answers straight away. The journal must stay correct all the same. Once a snapshot lands, the disk must match what the window shows. Times, penalties or lane changes that arrive while a ranking's snapshot is still being written must be logged against the new order, so each time stays with its team after a restart.

At present `RecoveryJournal::Update` calls `Write()` for every whole-table change, so it rewrites the full snapshot in the handler. Only single-row and lane changes are appended to the log. The form test `everyChangeIsOnDiskBeforeTheHandlerReturns` pins this down: right after `Perform(change)` it reads the disk, compares it with `CurrentState()`, and checks whether the snapshot file changed. That promise is the cost I want to drop for loads and rankings. Those are the changes that touch every row, so on a big list they are the slow ones.

I will send a whole-table change that carries no edited cells to the journal's background writer, together with a copy of the grid's columns. Everything else keeps its synchronous path. I am not making all snapshots asynchronous. A cell edit or a removal carries content the user typed, which exists nowhere else, so it has to reach the disk before the handler returns. A load exists in its file, and a ranking only moves rows that are already in the last snapshot and its log. In the test table, "list loaded", the ranking at the reset, and the ranking that follows a cell edit get a new `inBackground` column set to true. There the test calls `m_form->Journal->WaitUntilWritten()` before reading the disk. Row removal still writes the snapshot in the handler, and the row changes still go to the log in the handler. I rename the edit row to "cell edited, ranked as editing ends" to make clear that only the ranking afterwards goes to the background.

`Prepare(change)` usually loads a list, and that load now writes in the background. If I took `snapshotBefore` straight after it, the snapshot could land during `Perform` and make the comparison "snapshot changed" flip for the wrong reason. So the test waits once after `Prepare` as well.

The risky case is a stop that comes in while a ranking's snapshot is still on its way. If that change were appended to the old log before the new snapshot replaced it, it would be replayed against the old row order, and a time would land on the wrong team after recovery. The journal's append has to wait for the pending snapshot and then log against it. The journal's own unit test covers this at that level. At the form level I want a test that never waits by hand: `stopsRightAfterARankingStayWithTheirTeams`. It runs three heats, each with two stops on chosen rows and a reset that ranks. Then it stops row 1 straight after the last reset, runs one more heat, and compares the disk with what the window shows. It also expects four rows with a recorded result.

A few other pieces follow from this. The journal's destructor has to wait for a pending write. The background outcome has to reach `Report` back on the GUI thread. The benchmark should wait for the journal before timing the next step and should report how long the snapshot takes to land. A failed background snapshot must stop later appends rather than log against a file that is not there, and the journal test checks exactly that.